The editor window shows no program icon in the window manager or task bar: the picture the program carries never turns up. The window should show the program's own 256-pixel icon, and its desktop entry should be named org.pellomir.pellomir so the desktop matches the window to its entry.

RunEditorWindow sets the window icon itself from ":/pellomir.png" and names the desktop entry "pellomir". The pictures are compiled into the window's static library, though, and no code refers to the object that holds them. The linker drops that object, so ":/" is empty and the icon comes out null. The fix is a Q_INIT_RESOURCE(pellomir) call, which forces the object in. Qt declares the function behind that macro outside any namespace, so I put it in a static helper at file scope rather than inside namespace pellomir.

I move the icon setup beside UseWindowStyle as UseWindowIcon and have RunEditorWindow call it. That way a test can run the same code without starting the whole program. I keep reading the file as PNG explicitly, so that not every image plug-in gets loaded. The desktop name becomes reverse-domain style, org.pellomir.pellomir, and any .desktop file probably needs the matching name too. The test should check that the window handle's icon is not null, that it yields a 256×256 pixmap, and that the desktop file name is set.